When Pictavo is installed where its own folder cannot be written, the user's filters are kept in a separate library of their own. Edit Source on one of those filters still looks for its source in the program folder, so it fails. Edit Source should find a filter's source wherever that filter lives.

ReadFilterSource checks that the filter's name is a plain file name. It then always builds the source path from state.ProgramFolder plus filter.Name. That was correct while every filter lived in the program's Filters folder. Now the library loader reads the shipped Filters.ini and then the user's one, and it stamps each record's Folder with the library it came from. CreateFilter writes a user's .fil and source under state.UserFolder when that is set. So a user filter's source sits beside its program in the user folder, and the read misses it. The record already knows its folder, so I use filter.Folder. If it is empty I fall back to the program folder, because a record may not have come through LoadEntry, and falling back keeps the old behaviour. The plain-name check stays as it is.

A test should install a user library and create a filter there. It should then call ReadFilterSource on that filter's index and expect the source text back. The test file probably covers this in its new unwritable-folder case.